The entry reader in the browser pane is plain text. The title is not set apart. Tables do not line up. When an entry names another entry, the reader has no way to jump to it. An entry opened from a search result does not show where the searched words are. Once you jump around, there is no way back.

Wanted: the title shown in bold, table columns aligned to the display font, mentions of other entries working as clickable links (and Enter on a link follows it), and the words of the search that opened an entry highlighted. Back and Forward should work through the entries viewed, by Alt+Left/Alt+Right and the mouse side buttons.

Right now InitPane clears an edit control, IDC_TEXT_VIEW, and ShowEntryText joins the title, a separator and the body and hands the result to SetDlgItemText. That is the whole display. Nothing records which entry is on screen. ShowSelectedEntry only writes the chosen item to settings. The pane's dialog procedure ignores WM_NOTIFY, so it cannot react to anything the view reports.

Bold, tab stops, link runs and background highlights all need a rich edit control. So the first step in InitPane is to turn the view into one, through the new reading view module's MakeRichTextView. The formatting work lives in that module. This pane only has to supply a ReadingMarks: the title length, where the body starts (the title length plus lstrlen of entrySeparator), the raw body for table planning, the links and the highlight ranges. Because it may fall back to a plain edit, I ask the image link finder for links only when IsRichTextView says so. I keep the result of MarkReadingView as shownLinks, so a click can be matched against real ranges rather than guessed.

For highlights, the search dialog copies its query into highlightQuery around ChooseResult and empties it afterwards. When ShowEntryText runs, FindHighlights splits that query on spaces and skips words starting with '-', because those were excluded, not searched for. It finds each remaining word with FindDisplayWord, which folds case the way the search does. I clear highlightQuery once the highlights are computed so the next entry does not inherit them.

For links, EN_LINK comes through WM_NOTIFY. The answer has to be set with DWLP_MSGRESULT, since a dialog procedure's return value is only TRUE/FALSE. I act only on WM_LBUTTONUP with an empty selection, so that a drag-select across a link does not navigate. If the user has edited the text (EM_GETMODIFY), the stored ranges are stale. In that case I read the clicked range, convert it to bytes and let ResolveMention find the target in the current category. The mention buffer is textBufferLength, so I reject ranges that long or longer. For Enter I filter WM_KEYDOWN of VK_RETURN at a caret (not a selection) inside a link. The WM_CHAR '\r' that follows also has to be swallowed, or it would land in the newly opened entry.

For navigation, OpenEntry validates the target, selects the category and then the item, and goes through ShowSelectedEntry. It also resets itemListFiltered and filterText, because OnCategoryChanged refilled the list and the index must match. ShowSelectedEntry records the visit in history unless walkingHistory is set, which GoBack and GoForward set around their jump so that walking the history does not rewrite it. Alt+Left/Right arrive at whatever child has focus, and XBUTTON1/2 at whatever child is under the mouse, so the message loop needs TranslateHistoryInput. It filters on the main window or its children. The loop itself still needs wiring elsewhere. Alt keys come as WM_SYSKEYDOWN. A font change moves tab widths, so OnDisplayFontChanged re-marks the shown entry from the control's text. It skips this when the category index is out of range or the text was modified.

Tests should pin down several things. FindHighlights should skip excluded words, find repeated occurrences and respect case folding. History should not grow while walking Back/Forward. A link click with a selection should not navigate. Enter on a link should not insert a newline into the next entry. OpenEntry should ignore out-of-range targets.